The winnable deal, the board shuffle and the flat games (Memory, Four Rivers) each carry their own copy of the same dealing logic: emptying places two free ones at a time with restarts, handing matching pairs back in reverse order, and dropping tiles at random onto empty cells. The copies have already drifted apart, for example in 1-based against 0-based indexing and in their stop rules, and any fix has to be made in several places. I want the dealer to be the one owner of these steps, with every caller using it. For a given seed, every deal must stay exactly the same.

Today `CreateBoard` does all of its work inline. It builds a `FreePlaces` over the private `PlaceList`, loops drawing two free places per step, and counts restarts. At `RestartsBeforeSearch` it runs the exhaustive `SearchRemovalOrder`, and at `RestartsWhenUndecided` it gives up. After that a second inline do-while hands out matching pairs from a local copy of the generator. The engine's `ShuffleBoard` repeats all of this with its own `reset`, `countFree` and `pick` lambdas over a 1-based places array. Memory and Four Rivers each write their own loop that redraws a column and row until the cell is empty. `PlainDeal` has the same redraw loop over the whole grid.

My plan is to move these pieces into the dealer as public parts and have the callers use them. `PlaceList` moves to the header, and its field becomes `Count` instead of the cryptic `P`. Next to it go `ListMarkedPlaces`, `MarkPlaces` and `CountFreePlaces`, so the shuffle can build its places from a marked board. The removal loop becomes `DrawRemovalOrder`. It takes a `RemovalLimits` struct and returns `RemovalEnd`: Complete, Impossible or GaveUp. That lets `CreateBoard` keep its search-then-give-up bounds, while the shuffle passes `SearchAfter` 0 (never search) and its own restart bound. The pair hand-out becomes the `HandOutPairs` template, which takes a draw callback. The drop loops become a local `DropTile` helper and a public `DealOntoBlock` that takes a `FlatBlock` (columns, first column, rows, first row, x shift, layer). I use callbacks instead of one fixed routine because the callers draw their numbers differently. `CreateBoard` draws tile numbers in match groups from a local generator, and the grid-wide drop in `PlainDeal` tests `Near` while the block drop tests `At`.

The hard constraint is that every deal reproduces draw for draw. On a restart, `DrawRemovalOrder` re-marks the board from the place list with `MarkPlaces`, where the old code called `Reset` again. The list is the same one `FillFromLayout` built, capped at 144, and `TilesLeft` and `TileCount` were already set, so the board comes out the same. `Pick` still draws `NextRandom(Count)` and rejects the first pick. The old hand-out started at 1-based entry P-1, which is 0-based P-2 and P-1. `HandOutPairs` starts at `order.Count - 2`, draws two numbers per attempt, and treats a tile 0 as "draw again". So returning {0, 0} for a mismatched group consumes exactly the draws the old loop did. The old do-while also drew once even for an empty order, and the helper has to keep that single draw.

Edge cases. A board already stuck at the first pair returns Impossible at once, because every restart would see the same board. An odd place count still falls back before any removal. `DealOntoBlock` first counts the empty cells and stops once none are left, so an oversized tile range cannot spin forever; before, Memory looped up to `TilesLeft` with no such guard. Memory's block with x shift 0 on layer 1 must map to the same cells (2a, 2b+1, 1) as its old loop.

Outside this file, the shuffle moves to 0-based indexing for its remaining-tiles check, with pairs at entries 2j and 2j+1. Its old `pick` tested `At == PlaceMarker`, and `FreePlaces` uses `StillToEmpty`. I still need to confirm that these agree on a board of marked places. Four Rivers' two-layer branch also needs checking, because it deals tiles 1..72 and 73..144 onto separate layers.

A test should pin down that fixed seeds give identical `CreateBoard` results, including `Restarts` and the final generator state. It should do the same for `PlainDeal`, Memory and both Four Rivers modes. For the shuffle, it should check that pairs stay within match groups and that the restart bound still falls back to a plain shuffle. A small layout should check that Impossible is reported without any search when the board is stuck at the start.